The code's formatting is inconsistent. Pointer and reference markers sit against the type in one place and against the name in another. Trailing comments use two spaces in some places and one in others, lines overrun the limit, and includes are out of order. Bring the test fixture and its neighbours into one style so that reviews show only real changes.

This test fixture writes `const QString& m` and `const QStringList& arguments` with the ampersand attached to the type. The `std::make_unique<MainWindow>` call in `startWindow` packs the prompts, shell, clock and DataFolder arguments onto one long line. The behaviour is fine. The style just drifts from what the project is probably settling on. The neighbouring test and the MainWindow sources move to right-aligned `&` and `*`, one space before trailing comments, sorted includes and a narrower column limit. The fixture has to follow the same rules or the next reformat touches it again.

I'm applying the formatter's output rather than hand-editing. That keeps the result reproducible, and every file under its rules ends up agreeing. The constructor call wraps after `clock`, with the remaining arguments aligned under the opening parenthesis. Nothing semantic changes. The argument order, the Null sound backend, the `createDialogs` call and the startup wait all stay as they are. The existing tests passing unchanged is the check that this is whitespace only.